On the Waypoints and Points tabs, the only way to reorder the nodes of a shape or the points of a set is the up and down buttons, which move one row at a time. Users want to drag an entry in the list to its new place. However many rows it passes on the way, one drag should undo and redo as a single step, not as one step per row.

Today the editor state in this header holds the build mode, the chosen colour, the attributes dialog's values and a counter of dialog openings. Reordering goes through move_rows, which works row by row from the buttons. Nothing remembers that the mouse is holding an entry. The history merges consecutive steps only when their merge_key matches, with keys for the attributes dialog and for renaming. A drag reported row by row would therefore leave a trail of separate undo steps.

I am adding a small node_drag object to map_editor. It records which list is being dragged, reusing build_mode so that none means nothing is held, and it tracks the row the entry sits on now. It also keeps an id that increases on each let_go. That id is the `of` of a new drag_steps merge key. All moves within one drag then merge, while the next drag, with a new id, starts a fresh step. This mirrors how dialog_opening keys the attributes steps. The list view reports press, move and release. pick_node refuses rows beyond the smaller of the entries and the builder's size. drag_node_to clamps the target to the last row and turns the jump into adjacent swaps, so the rows in between shift properly. It returns nothing when the row has not changed, so no empty step is recorded.

Tests should check several things. A drag across several rows gives the expected order, and one undo restores it. Two drags in a row give two steps. A move with nothing held, or to the same row, changes nothing. A target past the end lands on the last row.